Opening a report folder with ReportDataReader::Open can take a while, and the UI has no way to show how far along it is. Opening should be able to report progress, once per file in the folder and delivered through the main dispatcher, so a progress bar can follow the load. Placeholder entries should not count as files.

Today ReportDataReader::Open takes only a directory path and gives no feedback until it returns. I want it to also accept an optional qvx::ProgressToken pointer. The token's callback receives a current count and a total. The natural unit is one step per real file in the folder. The builder can add sparse files, which still count as files, and placeholders should not inflate the total, so I need to make sure the total matches what the folder actually holds. The updates have to go through the main qvx::Dispatcher rather than being called directly from the loading thread, because UI consumers expect main-thread delivery. The path argument stays as it is, and callers that pass no token should behave exactly as before.

The test builds three files, two of them sparse. It attaches a synchronous main dispatcher so posted updates run inline, and it destroys the dispatcher right after Open. It then checks that the updates are exactly (1,3), (2,3) and (3,3), in order, with no duplicates or extra calls. That pins down both the per-file count and the denominator. The test also needs the Interaction and TaskDispatcher headers included.